On the generator page, the "Signal No." and "Samples" captions are plain labels with no link to the number fields under them. Context help and keyboard navigation cannot treat each caption and its field as one item, so clicking a caption in help mode explains nothing about the field. Other pages are being brought in line so every caption belongs to its control. This page should do the same, with layout and behaviour otherwise unchanged.

Right now the GeneratorPage constructor creates each caption inline as an anonymous QLabel passed straight to lay->addWidget. Nothing keeps a pointer to the label, so nothing can connect it to GenerSignalNoNumberEdit or SamplesNumberEdit. Elsewhere in the project the same problem is being fixed. Some places use a captionFor helper from core/ui/Caption.h, others call setBuddy directly, and ControlPanel matches unnamed labels by their text. Context help is meant to explain a caption and its control alike, and an unbound label breaks that.

Here I keep a local pointer to each caption, add it to the grid at the same position as before, and call setBuddy once the number edit exists. I could switch to captionFor, but here the caption sits in the row above its edit and is added to the grid before the edit is created. A plain setBuddy after the edit is placed changes the least and leaves rows 0 to 3, column 0, exactly as they are. Matching by text, as ControlPanel does, would be fragile for just two labels. The caption strings have no ampersand, so binding a buddy adds no mnemonic. Its effect is the label-to-control link that help mode and focus handling rely on.

A test should find the two labels by text, "Signal No." and "Samples", and check that buddy() returns the widgets named GenerSignalNoNumberEdit and SamplesNumberEdit. It should also check that their grid positions are unchanged.